The damaged-files test assumes that any file the reader accepts has at least one work form. A document with no work forms can be read legitimately, so the test wrongly fails on it. What the test should require is that whatever is read can be written back out and read again with the same number of work forms.

Right now, in DamagedFilesAreRefusedCleanly, when OpenNativeFile succeeds the test only checks `doc.WorkFormCount() >= 1`. A read that yields a document with no work forms is a valid outcome, though. The window closes such a document to a new one. Requiring at least one work form therefore tests the wrong property. I would rather not force the reader to reject those files. What matters is that anything accepted is internally consistent.

So I will round-trip it. I write the read document with NativeBytes(doc), read those bytes into a fresh CMirelData with ReadNativeBytes, and pass doc.filePassword, since a protected file has to come back with its own password. I expect that read to succeed and the work form count to match the original, whether that count is zero or more. The existing check that the file on disk is unchanged stays as it is. The page header include also moves from table_page.h to page.h, to follow the renamed model header.